The test sources do not follow the project's naming convention for types. Production classes such as CResourceStorage carry a leading C, but the types declared in the tests do not. These are the shared registry-test helper with its nested raw-value struct, the small RAII guard that switches the testing clock on, and the many local table-row structs in table-driven tests. The mismatch makes the tests read differently from the rest of the code and invites more drift. All test-side types should follow the same convention. Test behaviour must not change.

The test code declares its types without the C prefix that the production code uses. One example is TestRegistryKey, a helper that creates and removes a key under Software\Quillbyte\LirabelleTests and offers Path, WriteRaw and ReadRaw. It also has a nested RawValue struct with found, type and bytes fields. Other examples are the TestingClockOn guard, which sets g_TestingClock to 1 on construction and back to 0 on destruction, and the per-test Case and Expected structs that hold table rows. Nothing is broken. The inconsistency is purely one of convention, but it spreads across several test files.

I will rename these types in place: TestRegistryKey to CTestRegistryKey, RawValue to CRawValue, TestingClockOn to CTestingClockOn, Case to CCase and Expected to CExpected. The constructor and destructor names of the registry helper change with the class. The nested type is used by its qualified name, so every use of TestRegistryKey::RawValue becomes CTestRegistryKey::CRawValue. One alternative would be a type alias that keeps the old names working. That would keep two spellings alive and defeat the point. Another would be to rename only the shared helper and leave the local structs alone. That would leave the same inconsistency in every table-driven test, so I will cover those too.

The helper is shared, so every file that constructs it or uses its nested type has to change at the same time. That includes this registry and clock test file and the settings-tree registry tests. The local Case structs are scoped to single test bodies. Each rename touches only its own declaration, its array and its range-for loops. That holds in the graphics tear-down, catalogue, resource storage and log prefix tests, as well as in this file and the settings tree tests. I still need to search the whole test tree for any other uses of the old names, since a missed reference would only show up as a compile error.

Field names, member functions, the registry path string and the test names stay exactly as they are. Only the type identifiers change. The clock guard still sits inside its anonymous namespace and keeps the same set and reset behaviour. No test logic or expected value is touched.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Successful compilation proves no reference was missed, and identical pass results show the rename did not alter behaviour, for example the REG_SZ type and terminated bytes read back through CRawValue.